Live reload only notices saves to the song file itself. Editing a text the song includes, or replacing one of its samples, leaves the old version playing until the main file is touched. Every file a song is built from should trigger a reload. A deleted or moved-away file, or its folder, should be reported and watched so that its return reloads. Problems should be reported apart from good news.

Today `WatchedSong` holds only the song path plus its sample and preset directories, and `Report` takes a single string. Nothing tells the reloader which other files a version was made from. The compiler already collects the samples it read, and it can record every include it finds, even one that then fails to load. I'll add a `files` list to `WatchedSong` so the caller passes in what the first version read. For later versions, the reloader can take the list from the compile result, or from `TextError::filesRead` when compiling fails. Otherwise a broken include added by a bad save would never be watched, and fixing it would go unnoticed. I prefer this to watching whole folders, which would reload on unrelated files. `Report` gets a `problem` flag, and its news can run to several lines, so the status line can tell failures and missing files apart from a reload that took over. Every caller of `Report` needs updating. The test should cover these cases: saving an include reloads it, saving a sample reloads it, an include added by a version that fails to compile is then followed, and the song or its folder moved away is reported and reloads when it comes back.